The emulated build (vorlix_emulated) probably fails to link or gives no useful answer for the `commands`, `about` and `menu` subcommands, which read the pack's tables directly. Those subcommands should exit with a bad-input status and a clear message pointing the user to the Linux `vorlix` program.

This file sets up the emulated pack. At static initialisation it tunes mallopt and installs the attach/detach hooks through vxh::InstallPack. The CLI dispatcher, declared in cli/commands.h, probably expects vxcli::ListCommands, About and MenuPicture to exist in every binary. In the Linux program those read the pack's tables from the DLL. The emulated binary has no DLL to query, so it has nothing that can supply those entry points. Linking the real implementations would drag in table-reading code that cannot work here.

I'll define the three functions in this file. Each calls a small helper that writes one line to std::cerr, saying vorlix_emulated runs sessions only and naming `vorlix <subcommand>` as the place to see the tables. The helper then returns kExitBadInput. MenuPicture ignores its file and output arguments. I still need to check that the signatures match cli/commands.h exactly and that kExitBadInput is declared there. A test should run each subcommand against the emulated binary and check both the exit code and that the message names the right subcommand.